The POP test host keeps its own copy of nearly everything the shared component test host already does: creating and destroying the object, setting and getting properties, running Config and other methods, reading the last error, and recording and filtering events. PopHost should be built on the shared host like the others, so fixes land in one place. It still needs what it has today: a count of transfer events, the byte count of the last transfer, and the option to leave transfer events out of the recorded list, which keeps streaming-heavy tests from collecting huge event logs.

Right now PopHost creates its own object with POPS_Create and registers a static Callback. On a transfer event, that callback increments transferEvents and stores params[1] in lastTransferBytes. It then records the event only if the id is not POPS_EVENT_TRANSFER or recordTransfers is set, and finally calls onEvent. Everything else is hand-written wrappers around POPS_Set, POPS_Get, POPS_CheckIndex, POPS_Do, POPS_GetLastError and POPS_GetLastErrorCode, plus EventsOf and Trace over events_. ComponentHost already does most of this generically. It takes a function table, a config method number and an event-kinds function. PopHost could not use it because ComponentHost's Callback always records every event and gives a subclass no chance to act on one.

So ComponentHost needs two hooks. One is a protected virtual Observe(id, params, lengths), called for every event before recording, where a host can count things. The other is a public recordIf predicate that decides whether an event goes into events_; an unset predicate records everything, so other hosts behave as before. I could have made recording a virtual too. But a std::function matches onEvent, and a test can also set it directly to drop noisy progress events without subclassing. The counting has to happen whether or not the event is recorded, so that part stays a virtual that cannot be turned off.

Adding a virtual means ComponentHost's destructor must become virtual too. PopHost then becomes a constructor that passes CRV_HOST_FUNCTIONS(POPS), POPS_METHOD_CONFIG and Kinds to the base and sets recordIf to keep transfers out unless recordTransfers is set. Observe holds the old transfer counting, and Point stays as it is. Inside Callback the order stays the same as in today's PopHost: count first, then maybe record, then onEvent. The comment saying onEvent runs after recording still holds.

The PopHost header has to drop the members and declarations that are going away, and mark Observe as an override. A few removed methods need a look before I delete them. ToLocalDate calls POPS_METHOD_TOLOCALDATE, and Trace filters POPS_EVENT_PROTOCOLTRACE by direction. I need to check whether ComponentHost offers something equivalent and, if not, move the callers to the generic Do or event helpers. GetInt64 returns -1 when the pointer is null, and the base probably should do the same. Every test that calls these by name has to keep compiling.

Two edge cases matter. If the component fires an event while the base constructor is still running POPS_Create, the virtual call reaches ComponentHost's empty Observe and recordIf is not set yet, so such an event is recorded and not counted. The empty Observe is likewise reached for events fired while the base destructor tears the object down, though recordIf is still set there. Transfer events should not come that early or late, so I accept this, but it is worth knowing. Also, reading params[1] assumes the transfer event always carries at least two parameters, just as today.

A test should run a transfer with recordTransfers false. It should check that EventsOf(POPS_EVENT_TRANSFER) is empty while transferEvents is positive and lastTransferBytes holds the last value. With recordTransfers true, the transfer events should be recorded as well. onEvent should still see transfer events in both cases, and other event kinds should always be recorded. A host that never sets recordIf should keep recording every event.